When a new run starts, the log page is supposed to keep the last LOG_RUNS_KEPT earlier runs. Two things go wrong. A logged message that contains "Computername:", such as a Lua error text, is counted as a run, so the page keeps the wrong runs or throws away all history. A run killed while it was writing a row leaves a page without its closing tags, and that page is then discarded completely. Only the run blocks the logger wrote should count as runs, and a cut page should keep every whole row it still has.

Today KeptLogRuns works from the text rather than from the page's structure. It finds every "Computername:" and steps back with rfind to the LOG_RUNS_KEPT-th last one, or the first if there are fewer. From there it goes back by the length of LogRunBlockOpening(startStamp) to reach the block start. It then checks that the page begins with LogPageHead, that the footer exists and does not come before the kept word, and that BLOCK_START stands at the computed start. If any check fails it returns "", and the new run starts a fresh page.

That is where both faults come from. A row whose message mentions "Computername:" is just another hit for rfind. The count shifts, the step back lands inside a row, the BLOCK_START check fails, and the whole history is lost. When it happens to pass, the wrong runs are kept. The step back also uses the length of the current run's opening, which only works while every old start stamp has the same length. The cut case fails on the footer check alone: a page killed mid-row has no footer, or only the leftover part of the old one after a partial row.

I could look for BLOCK_START instead of the word, but a row can quote an entire LogRunBlock, and the new test does exactly that. Any search over the raw text can be fooled by what a message says. So I'll walk the page from the end of the head, one piece at a time. A piece is either a run block, which starts with the opening up to the stamp and ends with the final rule row, or a row, which runs from the row start to the row end. I record where each block starts and stop at the footer or at the first spot where no whole piece starts or ends. Text inside a row is skipped along with the row, so a quoted block is never seen as a block. The result runs from the start of the LOG_RUNS_KEPT-th last block to the end of the last whole piece. The caller already appends the new block and the footer, so a cut page gets closed right after its last whole row. The stamp is no longer needed, so the parameter goes away and the call in CLog::RewritePage changes with it.

The walker and the writer must agree byte for byte. I'll pull the row start and end, the opening up to the stamp, and the final rule row into shared pieces, and build LogRow, LogRunBlockOpening and LogRunBlock from them. The end marker I search for should appear only at a piece's end. The final rule row uses height 17, while the opening's rule rows use 19, so I believe it does. I still need to check that no ordinary row body can contain the row end by accident.

Edge cases. A page that does not begin with our head still returns "". A head followed directly by the footer, or by stray text with no block, gives no blocks and so also returns "". That keeps the "foreign page", "word without a block before it" and "footer before the block" cases fresh. "Cut before the footer" now has to keep its rows, so it leaves the fresh-page list, and the header comment needs rewording to match. A partial row that does not even match the row start stops the walk, and so does any leftover footer text after it.

Tests should cover several runs whose rows say "Computername:" and quote a whole block. Every page must stay well formed, and exactly the last runs must survive. A second test should cut the page at many points inside a freshly written row, with and without what remains of the old closing tags. Each time, the next page must be well formed and must keep the earlier whole rows.